Keys decoded from Kerberos messages (the keyvalue of an EncryptionKey) end up in ordinary byte buffers that are never wiped. Key octets should be held in wiping storage from the moment they are parsed to the moment they are dropped, with no plain intermediate copy. The DER field tables need to support this for EncryptionKey without changing the encoding on the wire.

The field-table helpers pair each SEQUENCE member with a Codec. EncryptionKey's keyvalue currently uses kOctets, whose reader is readOctets and yields a plain Bytes. EncryptionKey::value is becoming crypto::SecretBytes, so the table entry needs a reader whose result constructs that member. I could keep kOctets and convert its result afterwards, but that would still leave a temporary Bytes holding the key that is never wiped, which defeats the purpose. So I'm adding a separate codec, kSecretOctets. Its reader takes the element's contents span from r.readElement with the universal OCTET STRING tag and builds a SecretBytes directly from it, copying straight out of the message buffer. The writer stays a plain octetString over a ByteSpan, because encoding only needs to read the bytes in place. I'll also update the example comment to point to the new codec.

I still need to check how writeFields hands a SecretBytes member to a writer that takes ByteSpan, and how readElement reports a wrong tag, so that error handling matches kOctets. This header now includes crypto/secret_bytes.h. Tests should pin down a byte-identical round trip of EncryptionKey through encode and decode, an empty keyvalue, and the rejection of a keyvalue that is not an OCTET STRING, which should fail the same way kOctets does.